The pipe test starts bash itself and only resets SIGPIPE in the child. The helper that starts velmora resets SIGPIPE, SIGINT and SIGTERM. A shell-started child should get every one of those signals at its default action, so that tests behave like real shell runs. Both ways of starting a child should do the same thing.

Right now startVelmora does two jobs. It installs a child-process modifier that resets SIGPIPE, SIGINT and SIGTERM to SIG_DFL, and it starts VELMORA_PATH and waits for it to start. The upload pipe test starts bash, not velmora, so it can't use startVelmora. It wrote its own modifier inline, and that one resets only SIGPIPE. So the two ways of starting a child have already drifted apart. If the test process ignores SIGINT or SIGTERM, the bash pipeline would inherit that.

I'll move the modifier into its own inline helper, useDefaultSignalsInChild, and have startVelmora call it. I'll keep the signal list inside that one helper, so there is only one place to say "as a shell starts it". The pipe test then calls the helper before it starts bash. That file probably needs this header included, so I'll check that. I'll also check that no other test keeps its own setChildProcessModifier.